Undo snapshots of the Doppler effect keep only its base block. After an undo, the vertical list position falls back to 1 and the envelope flag is lost. A snapshot should carry the same stored form as a saved preset, so that undo and redo restore every setting exactly.

Today the Doppler test saves a snapshot through the byte-array stream, loads it into a fresh LSPDoppler, and expects GetListVertPos() to be 1. It states this as intended: only the base block travels. The file-stream save, by contrast, round-trips the list position and envelope change. So undo quietly resets settings that a preset keeps. The pitch shifter's test shows the same split. There, a snapshot equals just a BoolChunk and an IntChunk. The cause is probably that the byte-array path skips the effect-specific block. The fix I want is a single stored form used by both streams, rather than a second snapshot format to maintain.

The Doppler test should pin down that the snapshot bytes equal the saved file bytes. It should also check that loading the snapshot gives a list position of 75 and the envelope change still set. Similar checks belong in the pitch tests. A parameterized chain undo test across every effect type, with settings moved off their defaults, would catch any effect whose snapshot still drops data.